Counting loops such as `while (%i < 5) { inc %i }` are slow: each pass runs the full condition machinery and sends every `inc`/`dec` through the command table. I want these common loops to run faster with results exactly as before. That covers operand order, non-integer or unset variables, fractional bounds, compound conditions and `inc` with an amount. An embedder's registered `inc` must still replace the built-in one inside loops.

Today `evalCond` walks every leaf through the general evaluator, even a lone ordering of one `%name` against a literal number. `runBlock` sends each `kCmd` node through `runCommandNode`, so a bare `inc %i` pays for the table lookup each time. I plan two shortcuts, both marked at compile time. One is a leaf bit for "quick ordering, one side a number, the other a variable". When that leaf is the whole condition, `evalCond` asks `varInteger` for the value and compares it with `orderHolds`, falling back to `evalLeafExpanded` when the variable has no integer value. The other is a node flag for `inc`/`dec` with a name and no amount, run straight through `cmdIncDec`.

Registration can happen after compiling, so the step flag cannot decide alone. `runBlock` checks `anyCommand(true)` each time and takes the slow path when an embedder's command is in play. The new leaf bit sits at bit 11, which a `kConst` leaf uses as part of its length. I only read it together with `kQuick`, so a constant longer than 2048 characters must not be mistaken for a counter.

The test should cover both operand orders, `>=` with `dec`, a fractional bound, a negative start with `!=`, a non-numeric value, an `&&` condition, `inc %i 2`, and an unset counter. It should also include an `if` on a literal long enough to set bit 11. Last, a registered `inc` that never changes `%i` should leave it at 0 and run until the loop cap stops it, probably 10001 calls.